The header comment that describes the simulated physics has a gravity bullet whose lines run uneven and overlong, unlike the neighbouring bullets. It should be rewrapped to match the rest of the block so it reads cleanly. No wording or behaviour should change.

The comment block at the top lists the physics the simulation models, one bullet per effect. Its continuation lines are indented by three spaces after the comment marker. The gravity bullet breaks its sentence in odd places. One line reaches all the way to ARMCOUPLEGRAVITY and is noticeably longer than the others, and the next line is left holding only "ARMANGGRAVITY" and the spring clause. The cause is simply uneven wrapping. The fix is to reflow that bullet so each line stays within roughly the same width as the motor and friction bullets around it.

Every word stays the same and in the same order: GRIPPERMASS, the payload, the half-lower-arm split, ARMCOUPLEGRAVITY at ARMANGGRAVITY, and KSPRING, RPULLEY and FOFFSET. Rewriting the text would risk changing what the comment claims about the model, so I only rewrap it. This is a comment, so no code changes and nothing needs a test. A build should still succeed unchanged.